Several of the game's own names and captions are meant to read in English in every language. These include the achievement titles, the event formats "House Party", "Rave" and "Open Air", the loan names, the gig grades GREAT/OK/BAD, the tap round's words and some dashboard captions. Today nothing keeps the German file in line with English for them. The grade, for example, shows as STARK or SCHWACH in German. These names should read the same in both languages, and that should stay checked so a later translation pass cannot quietly drift.

Right now each language file translates every key on its own terms. `grade_text` gives STARK or SCHWACH under German, and the gig test expects exactly that. So nothing records which keys are meant to stay in English. The other checks in the project also don't know about them. The UI scan for untranslated English has a `proper_names` list of strings that may legitimately appear in both languages. It covers places, clubs, "REP: " and the like. Captions such as the virality caption or the tap round's words would either be flagged there or have to be hand-added one by one. I want a single named list of these keys, exposed next to `LANGUAGES()` in the header, so that both the translation tests and the UI scan read from it.

The list holds keys only, and the German file carries the English text. I'm not special-casing lookup because then the files would lie about what is shown. A shipped-translations test then asserts that each key exists in both files, that the English text is non-empty, and that the two texts are equal. The gig test changes to expect capitals in both languages, including lowercase "ok". For `proper_names`, the English texts contain placeholders like `{n}`, so I split each text on `{...}` and add only the trimmed non-empty pieces. `negotiation_arg_fans` takes a `thousands` value instead of a formatted fan count, so both files need the new placeholder. The virality caption also gets an object name so it can be found and checked.